The reply log tags each answer whose checksum fails with the "checksum differs" text, right inside the log line. This clutters the record of what came back, since a failed checksum is already reported in the transaction status and leads to a re-read. The reply log should show each answer only with its length and, where it applies, the retry count, and carry no checksum verdict.

At present `logReply` takes `reply`, `counted` and `confirmed`. It builds an entry from the reply and its length, adds the retry count when `counted` is set, and appends `kChecksumDiffers` when `confirmed` is false. `handleReply` calls it in two places. One is the early branch, where the checksum fails, `readRetries` is below 2 and there is a read request. There it also asks again and sets the transaction status to `kChecksumDiffers` plus ",重新读取". The other is after decoding. So the verdict appears in the status and in the log as well. The simplest fix is to drop the `confirmed` parameter entirely instead of passing true at both call sites, because a flag that is never false would only mislead. The declaration in the header has to change to match. `handleReply` still computes `confirmed` locally for the retry decision, so that logic stays as it is.

The existing checksum test counts occurrences of "校验和不符" in the reply log, expecting one per failed reply. That no longer holds. The test should instead pin that every answer is logged, so the count of "长度:" entries equals the number of replies, while the existing checks on the confirmed flags and the single read end still hold.